A swap journal written by this build can record the log by its identity alone, without what it holds, when the log the repair read cannot be read back at the swap. Reading such a journal fails, so a swap cut off at that point is not undone. Journals of this build should be accepted when any file is recorded by identity only.

In parsedJournal, the recorded lambda splits each file's field on spaces and requires exactly four parts ("<device> <inode> <size> <digest>") whenever withContent is set, and exactly two otherwise. In run(), though, the log's Recorded gets content only when identityAt(wal) matches plan.log, and then only what contentAt(wal, true) returns, which may be std::nullopt. Such an entry probably goes into the journal as device and inode alone. So a journal this build writes can hold a two-part entry that its own reader rejects, and the whole journal is then treated as malformed. The same could happen to the data files if they cannot be read.

Rather than making run() refuse to write a journal it cannot fill, or inventing placeholder content, I relax the reader. Two parts are always accepted. Four parts are accepted only in withContent journals. Content is parsed when four parts are present, not whenever withContent is set. Earlier-build journals keep their strict two-part form, and the "-" case for wal stays as it is. I also note in run() that an unreadable file is recorded by its identity alone.

The test swapOfAnotherMachine gains rows covering three forms: an earlier-build journal, a full-content journal, and a content journal whose log entry has identity only. The test helpers split identity text from content text so such entries can be built.